Each dBase field type is decoded into a value inside the SQLite virtual table's column callback, and the SQL type declared for each column comes from a separate switch in the same file. Any other reader of field values would have to copy this logic, and the copies would drift apart on blanks, overflow marks, impossible dates or NaN. I want a single decoder that every reader shares, and a single description of the supported field types. Both need tests that fix the value and the blank of every type, and the declared SQL type of every code, so that all readers agree.

Right now the SQLite module owns two pieces of type knowledge. The first is `DeclaredType(const FieldDescriptor&)`. It switches on the type code and chooses a declaration constant: N and F choose integer or real by their decimals, and unknown codes give an empty string. The second is the per-type decoding in `DbfColumn`, which probably branches on the same codes again to call `ParseNumeric`, `ParseDate`, `ParseLogical` and the binary readers. The filter code also tests `type != 'C'` directly in two places, `DbfBestIndex` and `DbfFilter`. So the facts "which codes exist", "what they declare" and "how they decode" sit in several unrelated spots.

I'll move those facts into the dbf layer. One field type table will hold, for each code, its stored form, its fixed length and whether it may be updated. It will have a lookup that returns null for unknown codes, plus a declared-type function that takes the code and the decimals. `DecodeField` in DbfValue will switch on the stored form and fill a `FieldValue`: a kind, an integer, a real and a text view. It also carries a flag that says whether the text points into the mapped record or into the value's own buffer. Dates and datetimes are formatted into that buffer, which is why the value must not be copyable. The SQLite side then only asks the table. `IsCharacter` replaces the literal 'C' checks, and `SchemaOf` calls `dbf::DeclaredType`. I'm keeping the decoder in the dbf namespace rather than as a shared helper in the SQLite file, so that a reader with no SQLite involved can use it. While I'm there, `ReadInt32`, `ReadInt64` and `ReadDouble` can drop their hand-written byte loops and use the little-endian loads from ByteOrder.h.

The cases to pin down are mostly blanks and odd bytes. A blank C gives empty text, not null. A blank I, B or Y decodes to zero, because its stored bytes are binary zeros. Blank N, D, L, M and T give null. Odd bytes need their own cases too. A character value padded with a blank and a NUL trims to "a". An N field full of asterisks is null. 20070230 is not a calendar day, so it is null. The logical "?" is null, and a quiet NaN in a B field is null. For the memo to decode, the table needs version 0x83 with its .dbt file.

The decoder test should write one table with a field of every type and three records: real values, all blanks, and odd bytes. For each case it checks the kind and then the text, integer or real. For text it also checks that `textInRecord` is true only for C, and, when the text is not empty, that the pointer really lies inside the record's bytes. That guards against a formatted date being taken for record memory, or a trimmed character view being reported as owned by the value.

The type-table test checks the declared strings for every code. C with one decimal must still be TEXT, because a wide character field stores part of its length in the decimals byte. I with two decimals must stay INTEGER. It also checks the fixed lengths: 8 for D, B, Y and T, 1 for L, 4 for I, and 0 for C, N, F and M. Only C is updatable. G, P, V, lowercase c, '0', NUL and a high byte must find no type and declare "". The test needs FieldTypes.h and `<algorithm>` for `find_if`.

After the move, `<cmath>` belongs with the decoder for the NaN check rather than in the SQLite file. I still need to check that `DbfColumn` keeps its memo error handling once it delegates to the decoder, before I drop includes there.